When an image combo box has focus, the narrow strip beside its image is never repainted. This is the few pixels on either side of the image, plus the area above and below it. On a fresh surface it shows black instead of the box's colour. The strip should take the box's colour in both visual styles and with the image on either side.

InternalPaint draws the image into ImageRect. When the box is not Transparent, it excludes ImageRect from clipping and hands off to TcxCustomTextEditViewInfo::InternalPaint. When focused, the base class apparently fills only the highlighted text area, InnerControlRect. That leaves the band between the image and the text area unpainted, and it keeps whatever the surface held. I plan to fill that band with FillColor just after the image is excluded. For iaRight the band runs from InnerControlRect.Right to ImageRect.Right + 2. Otherwise it runs from ImageRect.Left - 2 to InnerControlRect.Left. It spans the full height of InnerControlRect, so above and below the image are covered too, and the exclusion keeps the image intact. Doing it here keeps the fix local instead of widening the base class fill.

I only fill when the box is not Transparent and ShowDescriptions is set, and I skip the fill when the band is empty (Left not less than Right). A test should focus the box, pre-fill the window black, then repaint for each combination of themes on or off and image left or right. It should check that the text is clHighlight, that the two pixels on each side of the image read clWindow, and that the image centre is still drawn.